Opening a saved scan file gets three things wrong. A file written by a scan that was stopped part way opens as if the scan had finished, so a partial tree looks like the whole disk. Files with several names are counted once only when the entry carries the hard-link flag. Some writers record only the link count, so those files are counted again for each name. Entries without a device number can be merged by mistake when their inode numbers differ only above the low 48 bits. Opening should also accept the reader's full set of bounds on what a file may hold, not only a single unpacking cap.

Today the importer reads the header's start time, elapsed time, file system and fast-scan flag, but it never looks at `h.cancelled`. At the end, `finish` sets `r_.Cancelled` from `sink_->cancelled()` alone, which only reflects a stop during our own import. If the file came from a scan that was itself stopped, it holds only part of the tree, yet the result claims to be complete. I'll keep the header's flag in a member, set when the header arrives, and OR it into `r_.Cancelled`. The header can't clear a cancellation the sink saw, and a stop during import still counts. The public comment should say that a file of a stopped scan opens as a stopped scan.

For hard links, the entry path treats a name as linked only when `e.hlnkc && e.hasIno`. That condition gates three things: registering the name through `linkedFile`, suppressing the plain "further name" accounting, and the `firstSight` check that keeps the size from being counted twice. A link count above one already says the file has other names, so the flag is redundant when the count is present. Some writers emit only the count. I'll compute one `linked` value as `hasIno && (hlnkc || nlink > 1)` and use it in all three places, so they can't drift apart. The `hasIno` requirement stays, because without an inode there is nothing to match names by, and the `furtherName` fallback still covers that case.

The identity passed to `firstSight` is currently `FileKey{e.dev, e.ino}` taken straight from the entry. A key whose device is zero is matched as an NTFS file reference, on its low 48 bits only. That is right for our own Windows walk, but wrong for a scan file whose writer simply left the device out. Two distinct inodes sharing their low 48 bits would then be merged. Rather than change how keys are matched, which other callers rely on, I'll build the key in one place. When the device is zero, it gets a sentinel no real disk uses, `UINT64_MAX`, so the whole inode number takes part. This needs `<cstdint>`. The `linkedFile` call still passes `e.dev` unchanged. I'm not sure that is right, so that path's keying still needs a look.

The reader now takes a `Limits` structure rather than a single `uint64_t` cap, so `importFile` and `importScan` need to forward `const Limits&`. The header's default argument becomes `{}` in place of `defaultUnpackCap`. Callers passing a bare cap will need updating, and I should check the other uses of that signature across the project.

Edge cases to consider. `nlink` of zero or one with no flag stays an ordinary file. When the flag is set and the count is missing, the entry is still linked through the flag. A further name with an inode and a link count above one is now handled as linked even when the flag is absent, so it goes through `firstSight` instead of `otherNames`. For a kept file, the first sight of a linked name keeps its record and only later names get the `fileHardLink` flag.

Tests should cover three things. A file whose header marks the scan cancelled should open with `Cancelled` set. Two names with the same inode, `nlink` of two and no `hlnkc`, should count their size once. Two device-less entries whose inodes differ only above bit 47 should count as two files.